Each fuzz target repeats the same block for reading its input: it runs the reader, checks that a refusal names a line of the input and carries a message, and fails on any other exception. The copies have already drifted; the message-notes target does not check the column. One shared frame should do this so that every target judges refusals the same way.

Right now the TMX target reads with ReadTmx inside a try block. On an ETranslationFileError it counts the input's lines with PlaceOf using TLineEnds::Xml, and it calls Fail if the error's line falls outside 1 to that count, its column is negative, or its message is empty. Then it returns 0. Any std::exception fails with what(), and anything else fails with a fixed text. The message-notes target and the exchange-format target hold near copies. The exchange-format target has its own Lines helper, and the message-notes copy leaves out the column test. I want a helper in a shared FuzzFrame.h, ReadOrRefused, that takes the bytes, the line-end kind, the reader as a callable, and a failure callback. It should return an empty optional on a proper refusal. Passing Fail as a callback keeps the header free of each target's own Fail. Binding the result to a const reference means the write and read-back code below can stay as it is.

I need to confirm that the helper checks the column for every target. That tightens the message-notes target, so it could now report refusals it let through before. That is probably why the XLIFF-style note reader also starts stripping characters for which NeedsElement holds, so what it reads matches what the writer writes. A test should feed each target a malformed input and a valid one, and it should check that a refusal pointing past the last line still fails.